The registries menu has no way to maintain routes. The "Roteiros" command opens nothing, so operators cannot browse routes, set a route's reference event or manage its ordered stops. A routes window is needed. Its pickers must let a user choose a route by name and choose a company from the companies that routes already serve. In the route picker, typing while the grid has focus should go into the search field, so users can type-to-search as they expect.

Every registry list here is a small subclass of TfmListaBase. Each one passes a descriptor with a title, the full select, a base select for filtering, the search column, the order clause, a width and the column captions. The new routes window needs two more of these. The first is a route list over roteiros, searched and ordered by nome_roteiro. The second is a company list built from "select distinct empresa from roteiros", ordered by empresa, with a wider column of 40. I follow the existing descriptor pattern and keep all the query logic in the base class.

The route list has one behaviour of its own. Keystrokes pressed while the grid has focus should be sent on to the search field. I override eventFilter and catch KeyPress events on dbgLista. If the event's text is non-empty and its first character is printable, I focus edPesquisa, insert the text in upper case and consume the event. Everything else goes back to TfmListaBase::eventFilter, so arrows, Enter and Escape keep working in the grid. This relies on the base class already installing itself as the filter on dbgLista, which I probably need to check. Upper-casing matches the upper-case data, such as NOTURNO.

Outside this file, the header declares both classes, and the command registry maps "RoteirosClick" to TfmRoteiros. The tests should cover the routes window itself: a route opens with its reference event description and its stops, and stops are added at the end. A test that typing in the grid fills edPesquisa would also be worthwhile.